In a document window, the "Открыть VCF" and "Сохранить" menu items do nothing when chosen. Users cannot open vCard files from that menu or save the open document. Both items should run their commands so these everyday tasks work from the document window.

TReadForm::buildMenus creates the "Открыть VCF" action and only gives it an object name. It also creates save_ with the standard Save shortcut. Neither action is connected to anything, so triggering either one, including by Ctrl+S, has no effect. The frame now has TMainForm::VCF1Click, which opens one or more vCard files in a new document window. There is also a save command, N12Click, that asks for sections and a target and then writes the file, or, for the vCard formats, a new directory with one card per phonebook row. So this amounts to wiring the actions up.

I keep the VCF action in a local, openVcf, so I can connect it. I connect it to frame_ rather than to the form, because opening files creates a new document and that is the frame's job. The form is only the host of the menu. The save action goes to TReadForm::N12Click, because it saves this document. I still need to check that TReadForm::N12Click exists and calls the output-layer command with a dialog UI, probably backed by the frame's shared Savefilec dialog. A test should trigger each action and confirm that the VCF handler runs on the frame and the save handler runs on the form.